The main loop of ScheduleSearch::search has grown hard to follow. Picking the next entry to narrow is split into two places. The loop itself decides whether to keep placing a windowed time, and only otherwise asks nextEntry. Finishing a found schedule is also written inline in the loop: it fixes the values that windows left single, deletes the windows and propagates. I want the choice of the next entry to be made in one place and the wrap-up of a found schedule to be its own step. The search loop should then read as descend, choose, accept, with behaviour and error messages exactly as they are today.

Today search() works out a flag, placing, in the descend branch. The flag is true when the newest frame on the path has a valid window, its entry is earliestFirst, and that entry's variable does not yet have a singleton lastDomain. When placing is true, the loop reuses path.back().index. Otherwise it calls nextEntry(), which takes no arguments and ranks the open entries: objects first, then bounded before unbounded. When nextEntry returns m_order.size() and m_accept() agrees, a block of about twenty lines runs inline. It checks whether any frame holds a window. If one does, it specifies every unspecified, specifiable variable whose lastDomain is a singleton and records it in m_fixed. It then deletes the window constraints from the newest frame back to the oldest, clearing each frame's window and windowVar. Finally it propagates and calls checkError. After all that it returns FOUND.

The problem is only one of shape. The rule "keep placing the windowed time before narrowing another" is a rule about which entry comes next, yet it lives outside the function named for that choice. Anyone reading nextEntry gets an incomplete answer. The acceptance block also buries the control flow of the loop. So I move the placing test to the top of nextEntry, which now takes the path as a const reference and returns path.back().index early when the test holds. The wrap-up becomes a private member, keepValues(std::vector<Frame>&), because it changes the frames. The header declarations change to match, with a doc comment on the new member. The comment explaining why a window is worked through first moves with the test.

I could instead pass a bool into nextEntry, or keep a separate helper for the placing check. Passing the path is simpler, though. The test needs path.back() for both its window and its index, and the empty-path guard belongs with it. I keep the order of the conditions unchanged: empty check, then window validity, then earliestFirst, then the singleton test. That way the short-circuit still protects path.back() and m_order[...] on an empty path.

For keepValues, I replace the hand-rolled loop over windows with std::none_of plus an early return. The result is the same: with no windowed frame, nothing is specified and propagate is not called. I need to check that <algorithm> is included in this file. The fixing pass still runs before the windows are deleted, and the deletion still walks in reverse. The checkError message must stay word for word. If nextEntry is called anywhere else, every caller now has to supply a path. I still need to search for those callers.

Tests should pin down behaviour that must not move. A windowed earliestFirst time should keep being placed until it is a singleton, and only then should another entry be narrowed. A window that cannot hold any place should still fail at once. A schedule found under windows should end with those variables specified, listed in m_fixed, and with no window constraints left. A search that never opens a window should return FOUND without specifying or propagating anything extra.